The posix hashing header only hashes an open file descriptor. The new client-code watch has to digest bytes it already holds in memory, such as page contents read in pieces, so a SHA-256 that takes data piece by piece is wanted.

Today the header declares only hash_open_file, which reads from an fd up to a limit and asks a KeepGoing callback every megabyte. The new code watch keeps a list of private pages and a 32-byte digest of what they held, and it reads that memory itself in chunks. A file-based entry point does not fit bytes that are already in a buffer. I add a small class, Sha256, with update(data, size) and finish(digest), both returning bool. The class holds an opaque void* context_, so the header stays free of OpenSSL. The implementation file casts that pointer to EVP_MD_CTX and frees it in the destructor. Copying is deleted because two copies would free the same context.

For edge cases, the constructor leaves context_ null if allocation or init fails. After that, update and finish report false, and finish also rejects any length other than 32. I add cstddef for std::size_t. A test should check the known digest of data split across several update calls.